Several ports can be driven from different threads at once, and the block-length query and the bus-member query are not ready for that. The DB length request formats its DB number through the shared IToA buffer, so a second port formatting at the same moment can put the wrong number into the request. The member query takes the port lock only after it has read the port status, so another record of the same port can change the status in between. It also does not notice a port whose device has gone away. Both queries should be correct under concurrent use, and the member query should recover a lost port the way the other paths do.

Right now IToA writes into a single file-scope _Str[32] and returns a pointer to it. S7GetDBLen calls IToA(DBNr, 5) and copies five bytes from that pointer into Tx.Buf at BstInfoDBNrPos. If another thread calls IToA for a different port before the memcpy finishes, the request goes out carrying someone else's DB number. RxBuf in the same file is already thread_local, but _Str is not.

My fix is to pull the digit loop out of IToA into a helper in the anonymous namespace, ZahlText(Wert, Stellen, Out), which writes into whatever buffer the caller passes. IToA keeps its extern "C" signature and now just calls the helper on _Str. I also make _Str thread_local. That fixes existing IToA callers per thread, and it keeps the "returns a static string" contract they depend on. S7GetDBLen should not go through the shared buffer at all, so it gets a local char Nr[6] and calls ZahlText directly. Six bytes is enough: the value is taken as 16 bits, so at most five digits plus the terminator. I considered only making _Str thread_local and keeping the IToA call. That would work, but a local buffer states the intent in the one place where it matters and does not lean on a library entry point that returns shared storage.

S7GetMPIMembers checks CStat[Com].Status and may call CheckStatus before it takes LockCom, so the status it reads can be stale by the time it sends. It also unlocks by hand on two return paths. I'll take a ComGuard for the whole call, from before the status check to the end of the receive, and drop the manual UnlockCom calls. That depends on the port lock being recursive. ComLocks is a std::recursive_mutex, and CheckStatus takes its own ComGuard and then LockCom again, so nesting under my guard is fine. The guard should be built only after the port has been validated, because the early return for an invalid port or a PPI record happens first. The condition before that return also moves from Com >= COM_PORTS to ValidPort(Com), so a negative value is rejected too.

CheckStatus now handles a lost device: it clears the status and reopens the port. The member query should hand off to it not only when Status is 0 but also when ComLost(Com) is true, otherwise it would send into a dead handle. If CheckStatus fails, the query still returns -99.

Other pieces move into shared headers. The 140-tick wait, which this file kept as RxWait, now comes from the common AnswerWait. GetWordBE and PutWordBE are gone from s7int.h, so S7GetDBLen's two length stores and its MCLen read use PutBE16 and GetBE16 from the header that also gains AnswerWait, and the file adds the rs232.h include alongside the other includes. I write PutBE16 on the LenBl1 and LenBl2 fields through a byte-pointer cast instead of keeping s7job::PutLenBE. The bytes on the line are the same high-byte-first order either way, so the request is unchanged.

Tests should pin down the formatting first. ZahlText and IToA must give the same text as before, for example DBNr 7 with Stellen 5 becomes "00007" and 0 still produces a single digit. Two threads formatting different numbers through IToA at the same time must each get their own result back. S7GetDBLen must put exactly the five requested digits at BstInfoDBNrPos while another thread formats something else. For the member query, a record with an invalid port or SPSTyp set must return 0 with Err set to -1. A simulated lost device must lead to a reopen attempt, and to -99 if the reopen fails. Finally, two records on the same port querying at once must each receive a complete answer.